The client's per-task data queue is bounded by its byte budget, but the ZeroMQ PULL sockets under it are not bounded by it: they sit at ZeroMQ's default receive high-water mark. A slow reader's data can therefore pile up in the sockets outside the budget. Memory held for a task should stay within what the daemon says the task may use, shared between the queue and the sockets. When the daemon says nothing, the library's own bound applies. Past that bound the oldest blocks should drop, and the reader should be told of the gap.

Today `TaskDataQueue` takes only a task name and a byte budget. `Start` opens one PULL socket per channel entry, sets linger to 0 and connects. The budget caps only the blocks queued but not yet read. Nothing sets `rcvhwm`, so each socket buffers whatever ZeroMQ allows by default, and the real footprint of a lagging task is not tied to the budget. I want each socket's receive high-water mark to come from the same budget. ZeroMQ counts in messages, not bytes, so I turn bytes into messages. One message is a block of `block_values` doubles plus a fixed allowance of 256 bytes for the 16-byte header and ZeroMQ's own bookkeeping; when the block size is unknown (0) I assume 4096 values. I split the budget evenly across the channels and clamp the result to between 1 and a cap of 1,000,000, so the int cannot overflow. A budget of 0 still yields one message per socket, and the constructor raises a 0 budget to 1. The start reply can carry `sample_memory` and `block_size`, so the caller passes half the sample memory as the budget and the block size. The queue holds one half and the sockets the other; with no sample memory the caller keeps `kDefaultByteBudget`.

I make the computation a static function so tests can pin it exactly. Cases to cover: the unknown-block default, two channels sharing the budget, tiny blocks hitting the cap, blocks larger than a channel's share giving 1, and a zero budget. A started queue should also report the mark it set and its budget.